The sector editor's status line tells what the shown sector is on the disk, such as "file DOS.SYS 3 of 39" or "free". On a SpartaDOS disk that description is meaningless, and it should show "---" there instead. The sector-use text should also be computed on its own rather than bundled with the other status values.

Today `SectorEditor::status` fills an `EditorStatus` that carries a `use` field. It builds the `SectorMap` lazily from the loaded image and asks it to describe `s.SEK_NR`. This happens for every disk, SpartaDOS included. The map probably understands only DOS 2 layouts, so on a Sparta disk the answer is wrong. The edit form's `ZEIGESTATUS` just copies `st.use` into `SectorUse`.

I'll pull the use text out into its own const method, `sectorUse(of)`. It returns `notShown` when `s.SPARTA` is set, and otherwise builds the map lazily and describes the sector as before. `EditorStatus` loses `use`, and its initializer shrinks by one `notShown`. A guard inside `status` would work too, but a separate call keeps the map-building cost out of the plain status values. The form's `SectorUse` then calls `editor_.sectorUse(of)`. The existing tests move to `sectorUse`, covering boot, a file sector with " von " and " of ", a shortened chain after a link edit, a lost sector and the VTOC. A Sparta case returning "---" is still worth adding.